A process that reads a shared disk file through its read-only memory mapping has no cheap way to learn whether any process has written to the file or changed its length since it last looked. Telling that from reading bytes is costly and can be wrong. It also has no way to shrink its resident set once it is finished with a mapped region. We want a one-syscall check that reliably shows any later write or length change, honestly flagging when it cannot yet be trusted. We also want to release mapped pages, for a range or for the whole mapping, so that later reads see the file as it is now.

Today the disk file class can report its size through fstat and can prefetch mapped ranges, but nothing tells a reader that another handle has changed the file. A size check alone misses rewrites in place, including rewriting the same bytes. I want a stamp built from one fstat on the open descriptor: size, plus mtime and ctime in nanoseconds. Two stamps compare equal only when all three match. Adding ctime means a change that leaves mtime alone still shows. If the descriptor is closed or fstat fails, I return the default stamp with settled false rather than raising.

The subtle part is time granularity. File timestamps come from the kernel's coarse clock, so a write in the same tick as the stamp's times can leave every field unchanged. I mark the stamp settled only when CLOCK_REALTIME_COARSE has moved strictly past both mtime and ctime. From then on, any write lands in a later tick and must differ. Callers that need certainty can wait for a settled stamp. Comparing against a finer clock would be wrong, because the coarse clock is what stamps the file.

For releasing pages, I round the start down and the end up to page boundaries from sysconf. I clamp the end to m_mapCapacity, and a count of zero means the whole mapping. Then I call madvise with MADV_DONTNEED. The mapping is shared and read-only, so nothing is lost; the pages come back from the page cache and reflect current contents. Without a mapping, or with an empty range, it does nothing. I also need the ctime include and header declarations. Tests should pin these down: a read leaves the stamp equal; writes and a truncate make it differ from a settled stamp; a partial release drops only the covering pages in smaps Rss; a full release drops all of them; and a write by another handle is seen after the release.